Each family, such as the picture family, keeps its row table private and exposes only a wrapper that runs it. Shared code cannot reach the table itself to run, combine or inspect it. The tables should be public under distinct names, and results must not change.

Right now `table()` sits inside the anonymous namespace. `picture(head, ctx)` just returns `run(table(), head, ctx)`. I want to move the namespace close before the table, give it a family-specific name such as `picture_table`, and drop the wrapper. The name has to be distinct because every family file currently uses `table()`, and those would clash once they leave the anonymous namespace. The declarations of `picture()` and its callers need updating. They probably should call `run(picture_table(), ...)` instead, but that still needs a look.

While I'm here, `cursor_title` works out a length with `decoded_slice(img, 64, p - 64, "0")`. An end-position form reads more clearly and avoids sign slips. The new helper only forwards `to - from`, so the output is identical, and the `p > 0` guard stays. A test should check that the cursor title detail and the answers from the picture table match what the old `picture()` returned.